The shared frame-test fixture's helpers for opening a preview frame, showing it at a given size and zoom, and reading a status-bar part's text use capitalised names: Open, Show and PartText. That does not match the lower-case member naming used elsewhere, such as toolbar(), statusParts(), command() and scriptedUser(). The helpers should follow that same lower-case style, and every test that calls them should be brought in line, so the preview test suites read consistently.

Each preview test suite derives from fixture::FrameTest and calls its helpers: Open(text) returns a std::unique_ptr<PreviewFrame>, Show(frame, size, zoom) lays it out, and PartText(frame, index) reads a status part. These sit next to fixture members such as State(), Menu() and scriptedUser(), and next to frame methods such as toolbar() and toolbarAction(). The capital letters make the helpers look like the free functions the tests define themselves, such as Press, Move and CellCentre. The fixture probably gets its renames in its own header, which I still need to check. Here I only switch the call sites to open, show and partText. In this file that means OpenSized in PagesPickerFrameTest and the column/row fitting test. OpenSized keeps its own name because it belongs to this test class. State() and Menu() keep their capitals, since nothing in this change touches them.

The other suites move in step: page mouse, page setup, go-to-page and the preview window tests. PreviewWindowTest's static ShowAtFullSize becomes showAtFullSize to match, and I need to find its callers further down that file. Any call site I miss stops the build, so the compiler tells me if I have caught them all. This is purely a rename. No expected text changes, for example " Zoom: 50%" or " Page 3/5" stay as they are, so the suite should pass as before without needing a new test.